The window class's header lists every small helper of every game file, so it no longer reads as a map of the game. The bonus-day call file is one example: the accept path, the four callers' scenes and the hair-gain and hair-loss steps are all declared as members, though nothing outside the file uses them. The file also picks the caller's lines from the message table by a bare number. I want the header to list only what each file does for the game, with one-file helpers kept in their file and message positions named. The call event must behave exactly as it does now.

Today `Event_Call` picks a caller with `caller_for(host.random())` and computes `base = 4 * st.Caller_No + 31`. It asks the yes/no question and, on yes, calls the member `accept_offer(base)`. That member sets the face and, for caller 3, the standing position. It shows `st.Mes_Text[base + 2]` and dispatches to one of four member scenes: tanning, shopping, wig or medicine. Then it calls `hair_grows()` for callers 1 and 3, or `hair_falls(caller)` for the others, which moves `st.Hair_Count` by a file-local `twenty_thousand`. Each of those seven members must be declared in Form1.h, even though only this file calls them.

I want the class declaration to read as a map: one group per source file, with helpers that serve only one file living in that file. For this file, that means the seven helpers become free functions in the anonymous namespace, each taking `Form1& f`. `Event_Call` then calls `accept_offer(*this, base)`. The bodies stay the same apart from reaching state and elements through `f.st`, `f.el`, `f.Hero_Draw()` and so on. I keep the same order of drawing, waiting, sounds and state changes, because the player sees that order.

I considered two other places for the helpers. Private static members would still sit in the header. A nested helper class would add a second place to look. The anonymous namespace keeps the names internal to this file and out of Form1.h entirely. The cost is that everything the helpers touch must be reachable from outside the class. `host`, `mci`, `st` and `el` are public. `Draw_Doll`, `Hero_Draw`, `Mes_Show`, `Wait_Time`, `Wave_Play` and `Status_Update` probably are too, but I need to check each one compiles from a free function. The other files I'm converting the same way (the status readings and endings, the product outcomes) follow the same pattern.

The literal 31 becomes `line::first_caller` from game/RuleTables.h, giving `base = line::first_caller + 4 * st.Caller_No`. The order of terms doesn't matter, but the value does. I have to confirm that `line::first_caller` is 31, or every caller's lines shift, including the `base + 2` line shown on acceptance. I'm also renaming `twenty_thousand` to `hairs_a_caller_changes` so it says what it means rather than its value. The message text "20,000本" stays as literal strings, so the number and the wording still have to agree by hand.

There are a few edge cases to carry over exactly. Caller 3 sets `Stand_Left` and redraws the hero before the speech line, and skips `Draw_Doll`. The shopping scene deliberately draws no face. `hair_falls` takes the wig branch only for caller 2, with motivation −50 and health −10. Any other bad caller, which can only be caller 0 given the `good` test, gets −20 motivation. `Stand_Left` is set to true after every scene. `Status_Update` runs after the hair change, so a hair count hitting 0 or going above 99999 still triggers the endings there. Form1.h also has to drop the seven member declarations, along with the now-unused includes if nothing else needs them.

A test should drive `Event_Call` with a fixed random source for each of the four callers and a yes answer. It should then check the speech caption against `Mes_Text[31 + 4*caller + 2]`, the change of exactly 20000 in `Hair_Count` up for callers 1 and 3 and down for 0 and 2, the motivation and health deltas per caller, `Tan_Look` set only for caller 0, and `Stand_Left` true at the end. A no answer should leave hair, motivation and health untouched.